Exporting the classic pages into a folder with --output has three faults. If memory runs out while the table page is being written on its own thread, the tool is ended abruptly and its staged files stay behind. The export also replaces things it should leave alone: a "Jaquettes" folder that no export made, or a gallery page that happens to sit under the table page's name. Wanted: an out-of-memory failure is reported cleanly with nothing published. Either conflict is refused with a clear message, and a foreign covers folder is replaced only with --replace-foreign. All work stays inside the folder that was locked.

Today writeToFolder locks the output folder, checks the destination, recovers leftovers by path and then calls stageAndCommit. That function stages the three pages through stagePages. There the table page is written on a std::thread while the stylesheet and list page are written on the main thread. The lambda begins each StagedFile by path, streams WritePage into it and finishes it. If an allocation throws std::bad_alloc inside that thread, nothing catches it, so the process terminates. No destructor runs, and the staged temporaries and the lock are left as they are.

I want the thread to catch std::bad_alloc itself and raise a std::atomic<bool> flag. After join, the main thread throws a fresh std::bad_alloc. The exception then unwinds normally through the StagedFile array and the lock, removing what was staged. It reaches a top-level handler in main that prints "out of memory; nothing was published" and returns OutputUnwritable. A flag is simpler than carrying a std::exception_ptr, because bad_alloc is the only case I mean to handle, and it needs to be atomic because two threads touch it.

The same reasoning about unwinding applies to signals. Both the failed lambda and the Interrupted branch call StopSignals::endBySignal right where they stand. That probably ends the process before the lock and staged objects are destroyed. Instead I return StoppedBySignal and let main call endBySignal once run has returned, after everything has unwound. The Interrupted branch currently relies on endBySignal not returning and would otherwise fall through into Done. An explicit return removes that dependence.

The lock already holds a descriptor for the folder, lock.folderFd(). I want RecoverExportFolder, StagedFile::begin and ExportCommit to take it, so every step works on that one locked folder and not on a path that could by then name another. The gallery side is moving the same way, with mkdirat and idAt on the lock's descriptor. Those signatures change elsewhere, so their definitions and any other callers still need a look.

Before staging, I add a check of what must not be replaced. The first conflict is a "Jaquettes" entry that IsForeignCoversFolder says no export made, when covers are wanted and --replace-foreign is not given. The exception is when that entry is the package's own covers folder, which I compare by file identity rather than by name. The second conflict is a gallery page: index.html together with films.js or gallery.js, which the table page would overwrite. Each returns a message naming the path, and writeToFolder reports it through failed. That also removes a folder it created, if that folder is still empty. The check has to run after recovery, so that a half-finished earlier export is mended before it is judged. Calling idAt twice for the covers entry is a little redundant, but it keeps the condition readable.

Tests should pin down several things. A folder with a foreign "Jaquettes" is refused without the flag and replaced with it. A folder that holds index.html and films.js is refused and left untouched. Pointing --output at the package itself, with its own covers folder, is still accepted. An interrupted export exits by the signal with no staged files left. Simulating bad_alloc on the table thread should show the message, the OutputUnwritable status and an unchanged folder, if the allocation can be made to fail in a test.